The relay connection's internal header is a catch-all. Worker arguments, route fates, the close-code trace name and the forward declarations all live there, and it pulls in the public route-workers header only to get the worker config. Sibling internals include it just for those pieces. I want each piece declared where it belongs, so that headers depend only on what they use and the relay, outbox and crypto parts build independently.

Right now this connection header does four jobs. It defines WorkerArgs and RouteFate, it forward-declares AppHandle, Runtime and RemoteInner, and it declares close_code_name. On top of that it includes velmora/relay/route_workers.hpp, only because WorkerArgs holds a RelayWorkerConfig. Those declarations are why the live-connection header and another sibling include relay_connection.hpp even though they never call run_relay_connection. The public route-workers header is being trimmed at the same time. RelayEndpoint, EnvelopeOpener and RelayWorkerConfig are moving into relay_config.hpp, and the outbox pieces are moving into their own namespace. That makes this a good moment to cut the chain.

My plan is to move WorkerArgs, RouteFate and the forward declarations into a small worker_args.hpp that this header and its siblings include. close_code_name goes next to close_code_for in the live-connection header, because the two belong together. I'm not keeping thin re-exports here, since they would bring back the coupling I'm removing. Every translation unit that used close_code_name through this header still needs a look to confirm it now includes the live-connection header. A test is mostly compilation. The existing relay harness should still build and pass once it picks up the outbox namespace and the new header paths.